Two neighbouring SAMI conversion tests, one for joining paragraphs in a single SYNC and one for ordering captions that start at the same time, repeat the same table-and-loop body. The first checks only that Convert reports at least one output, so a conversion that writes one class file too many or too few would still pass. I want the two merged into one table-driven test whose check on Convert's result is exact: one output for KRCC-only captions, two when an ENCC class appears. The KRCC cues stay as they are.

Today JoinsParagraphsOfOneClassInOneSync and TellsCaptionsOfOneTimeApartByText each build a table of {captions, KRCC cues} pairs. They wrap each entry in SAMI and BODY tags, call Convert and compare Output("KRCC") with Saved(srt). The only real difference is the first assertion. The joining test uses ASSERT_GE(..., 1), which accepts any count of one or more. The same-time test uses ASSERT_EQ(..., 1). The loose bound in the joining test is the weak spot. If some join case made Convert emit an extra output, or drop one that is expected, the test would not notice, because it looks only at the KRCC file.

I'll fold the same-time cases into the joining table and keep their explanation as a comment inside it: a caption equal to the greatest one before it is dropped, a joined one too, and ties left out of order are sorted by text. The merged test gets a name that covers both topics. A single exact assertion then has to fit every row. The ASSERT_GE was probably there because some joining rows include a second class, so the expected count is derived from the input: 2 when the captions string contains "ENCC", otherwise 1. I could add a third column to the table with the expected count. Deriving it keeps the pairs unchanged and reads clearly, because the class names in the captions already say how many outputs there should be.

One edge case: the check is a plain substring search. A row whose caption text happened to contain "ENCC" would be expected to produce two outputs. No current row does that as plain text, but new rows need the same care. The rows also still check only the KRCC file. Any ENCC content is covered by the count alone, and KeepsTheClassesApart remains the place to check the other class's output.

The merged test should pin down the exact output count for every row. It should also keep checking that paragraphs of one class in one SYNC join, that separate SYNCs at the same time stay apart, that equal captions are dropped, and that same-time ties are ordered by text.